The bold captions in the Load Project dialog get cut off whenever the font renders wider than the fixed width the label was given. They should always show in full on any font metrics, and the dialog should build against the app state header now that it lives under model.

The caption lambda in the frmLoadProject constructor creates a bold QLabel and sets its geometry from twip values divided by 15. The height already uses the larger of 255/15 and the label's sizeHint height, so tall fonts are covered. The width is plain w/15, though. A bold 12-point caption on wider font metrics needs more room than that, so the text gets clipped. I'll treat the width the same way and take the larger of w/15 and sizeHint().width(). This keeps the designed layout when the text fits and grows the label only when it has to. I'd rather not shrink the font or elide the text, because the captions should stay readable in full.

An edge case is that a widened label can now run into whatever sits to its right. The layouts that use these captions probably have spare room, but I should check them. Separately, app_state.h has moved from app/ to model/, like in the other tavo files, so the include path here needs updating too. A test should check that each caption label is at least as wide as its sizeHint and still starts at x/15.